The run's details should record the device's reply to the identification byte, right or wrong, with its real length. Today a wrong reply is thrown away, and the length of a right one is not kept either, so a failed identification cannot be diagnosed.

Today `examine()` returns at once unless `buffer_[0]` is `kExpectedReplyByte`. Otherwise it copies all `sizeof state_.reply` bytes into `state_.reply`, whatever the read delivered, and sets `identified`. A wrong reply never reaches the shared state, and nothing records how many bytes were real. I pass the delivered byte count, clamped to `kReplyReadLength`, into `examine`. The first reply is kept whatever its first byte, and its size is published through a new atomic `reply_size` in `DeviceState`. `identified` is still set only when the first byte matches. Gating on `reply_size` rather than `identified` means the first reply is the one recorded and the one that decides. A correct reply after a wrong one therefore no longer identifies the device.

The memcpy must come before both release stores, so that an acquire load of either one makes the bytes readable. The `DeviceState` comment needs to say so. A zero-byte completion still never reaches `examine`. The identification code then reads `reply_size` with acquire, only when the reader has ended, and hands the bytes to the front end. Tests should check that `reply_size` equals the identifying reply's length. They should also check that with a wrong reply followed by a right one, `identified` stays false and the wrong bytes and their size are kept.